The screenshot tool calls itself "lir-screenshots" in its header comment and in its usage message. The executable is named lir_screenshots with an underscore, so anyone who copies the usage hint runs a command that does not exist. The text should give the real name.

Right now the file's top comment and the usage line that main prints to stderr both say "lir-screenshots" with a hyphen. That line is printed when argc is not 3, and the program then returns 2. The target is probably built as lir_screenshots, so the hint shows a command name that fails when copied. Only these two strings need to change. The argument check, the exit code 2 and the rest of the usage wording ("<run folder with Cards/> <output folder>") stay the same.

I could derive the name from argv[0] at runtime, but that prints a full path and would differ from the header comment. A fixed string that matches the target name is simpler. I should still look at the build files, docs and any scripts that call this tool, in case they use the hyphenated spelling. A test could run the binary with the wrong number of arguments and check that it exits with 2 and that stderr starts with "usage: lir_screenshots".